The form tests that check the report shown after Calculate each carry their own full copy of the Chinese report text. That covers a start report and per-row expected strings for brick, concrete, compartments, toilet-waste and zero-user cases. These copies repeat texts that the window model's own tests already spell out, so any wording or layout change in the report has to be made in several places and can drift. The form tests should instead check that the window shows exactly what the window model reports for the same user actions. They should keep checking the volume and nominal labels as before.

Right now the form test file defines a file-level startReport string, the brick start report with dimensions. The data table for calculateShowsTheReport has an "expected" column of literal report texts, one per row. A later test also compares report() against startReport after checking Label7 and Label9. Every one of these literals duplicates output that the engine and the window model build. For instance, the compartments row holds the whole multi-sentence note with 75% and 60% shares and the 02S701 reference. The form layer only displays Text4, so hardcoding the text here tests the report builder a second time, from the wrong layer.

What I want the form test to pin down is the wiring: after typing users into Text3, clicking the listed buttons and pressing Command1, the widget shows what tarnvik::WindowModel holds in Text4. So I'll write a small helper in the anonymous namespace. It builds a fresh WindowModel, calls textEdited on "Text3", replays the clicks and presses "Command1". Then it returns the Text4 state as a QString. The model's text uses "\r\n" line breaks while the widget text the tests compare against uses "\n", so the helper replaces them. I could instead normalise inside report(), but that helper is used elsewhere and I'd rather keep the conversion where the model text enters the test.

Replaying clicks needs care. The widget clicks are by control name, and a check box click toggles it. So for names starting with "Check" I call checkSet with the negation of the current checked state. Everything else I treat as an option and call optionChosen. In the data those are the Option names; Command1 is pressed separately. The "concrete, no vehicles" row clicks Check2 and Check1, and "zero users" clicks Check3, so the toggle has to start from the model's own default state. That probably matches the form's defaults, since the form is driven by the same model, but I'll read the check defaults to be sure.

An edge case is an empty report: if the model yields nothing, the comparison would pass trivially against an equally broken widget. So I'll assert that the expected text is not empty before driving the UI. The volume and nominal columns stay as literals ("16.85"/"20", "160.48"/"100", "15.993"/"16", "0"/"2"). They are short and check the labels independently. The test around Label7 and Label9 then uses the helper with "105" and no clicks in place of startReport, which goes away.

The same idea applies in the sheet actions test. The volume tooltip literal "污水部分 Vw = 10.5m³，污泥部分 Vn = 6.35m³" can become volumeTermsText of the model's shownCalculation result after pressing Command1. That needs the calculation_sheet header there, and this file needs window_model.h. While touching the includes I'll sort them alphabetically. A few neighbouring files get formatter-only rewraps.

The tests should still fail if the form shows a stale report or the wrong window's text, or skips a clicked option. They should no longer fail merely because the report wording is revised in the engine. That wording stays pinned by the model's and the engine's own tests, for example BuildReport.